The source tree is formatted unevenly. Some includes in this timing tool sit out of order. One call is wrapped by hand where a formatter would wrap it differently. The continuation lines of the result object are indented one column too far. The other files show the same drift. I want every file to match one consistent formatter style, so that later changes show only real edits and carry no whitespace noise. Behaviour must stay exactly as it is.

This program warms a connection with an untimed probe. It then times the box inventory work and prints a compact JSON object. The object holds ms, listMs, state, workerBytes, gapMs and gapBusyMs. The code works, but the layout does not match the rest of the project. Its "sync/BoxInventory.h" and two "catalogue/..." headers sit above the local headers and out of alphabetical order. The probe's get call is split after the open parenthesis. The initializer list for out is indented one column past its opening brace.

The fix is to run the project's formatter over the whole tree rather than hand-tune this file. The other files are getting the same treatment: includes sorted, long conditions broken after the operator, short constructor bodies collapsed to "{ }", and spaces added inside the SIGNAL/SLOT pointer types. Running one tool keeps all of them consistent. Picking the fixes here by eye would drift again. Reordering includes is the one change with real risk, because a header that leans on an earlier include could stop compiling. Here the quoted headers are only resorted among themselves, and the Qt system headers keep their own block. A rebuild should catch any hidden dependency.

Nothing about behaviour should change. The probe URL is still the base-url cut at "/api/" with a trailing slash. The JSON keys and the expressions behind them are untouched. A test should check that the tool builds and prints the same fields as before. A formatter check in the build would stop the drift from coming back.